Once the message log is full, every new line costs a lot. The model drops its oldest line one at a time, and so does the text view. Line pieces and exchange meanings also reach the view separately. With a busy link this makes the window slow. The log should stay fast when full and still keep at least the newest lines.

Today, once the model holds more than kLineLimit lines, closeOpenLine pops one from the front of m_lines. The dialog uses setMaximumBlockCount(kLineLimit + 1), so the view also drops a block for every new line. Removing the first block from a large document one at a time is expensive. So is inserting a line in pieces and then editing it afterwards to add the exchange column. I'd rather let the log grow by kTrimBatch (1000) lines past the limit and then cut it back to kLineLimit in one erase. In the model that is one erase of everything but the last kLineLimit lines. In the view it is one selection-and-remove. I'll set the cut by block position, because moving a cursor block by block would lay out every block it passes.

The header comment has to say the log keeps "at least" the newest kLineLimit lines, because it can briefly hold up to kTrimBatch more. The model test should pin the boundary. At kLineLimit + kTrimBatch lines nothing is trimmed yet. One more line brings the log down to exactly kLineLimit, with the oldest line numbered full + 1 − kLineLimit. The dialog will buffer text and add the column before flushing, so its test should feed exchanges and check the same boundary in the document. It should also check that showing the log again with an option still gives limit + 1 blocks.